Finding where each field's opening and closing tags sit in a line is slower than it needs to be. Tags usually follow one another with nothing in between, yet the scan treats every tag alike and pays for a full search each time. I want this scan to take less work on such lines. It must report exactly the same positions as now, and picking up a partly scanned line must still work.

Today TagPlaces::ScanFor starts from scanned_. On each turn it calls memchr for the next "<" and asks FieldOfTag whether a field name follows. If that field's open_ or close_ slot is still kAbsent, it records the position. Then it steps forward one byte. So after a recognized tag it searches again from inside that tag's name, and it calls memchr even when the very next byte is already "<". In lines where tags are packed together, almost every memchr call is wasted.

I'll change two things. First, skip memchr when *at is already "<". Second, once a field's tag is recognized, jump straight past its ">" by using name plus kFieldNames[found].size() plus one. When the text after "<" is not a known field, the scan still moves one byte, as before. The jump is only safe if FieldOfTag matches the name and the ">" right after it inside the given length. I still need to check that, because otherwise at could pass end, and scanned_ would then be set beyond the line. Only the first occurrence of each tag is recorded, as now, and the loop still stops once the asked-for field has both places. A test should cover adjacent tags, a "<" that starts no known field, a closing tag, and a second call that resumes from scanned_, and should compare all the positions with the current results.